The types that make up the contract between the application and its window shell (the shell interface itself, the app description, window events and their kinds, tray specs and the JSON payload wrapper) sit loose in the main `cv` namespace next to application code. That blurs which names belong to the shell boundary and which to the program, and invites collisions as both sides grow. These types should be grouped under a namespace of their own. Every caller, including the GTK shell window tests, should then compile and behave exactly as before.

Today the GTK shell window tests use `AppDescription`, `WindowEvent`, `WindowEventKind` and `JsonText` unqualified, because all of them live in `cv` alongside `App`, `Status` and `AppContext`. The tests build a description with `describe_application()`, attach `setup` and `on_window_event` hooks, emit `"transfer"` and `"other"` events, some of them from a worker thread, and check what the page sees. None of that behaviour needs to change. What changes is where the shell-facing names live.

I am moving the shell contract types into `cv::shell`. That covers `Shell`, `AppDescription`, `WindowEvent`, `WindowEventKind`, `TraySpec` and `JsonText`. I am not moving `App`, `Status`, `AppContext`, `GtkShell`, `run_shell` or `bind_application`. They are either the application's own types or concrete helpers, so the tests keep naming them unqualified. Inside `cv` and `cv::test`, writing `shell::` is enough. A `using namespace shell` in the tests would defeat the point of the split, and a pile of using-declarations would hide which names cross the boundary.

One thing to reason through is that many places name a local or parameter `shell`. Examples are `shell::Shell& shell = app.shell()` in `show_main_window`, the pointer in `shell_sink`, and `run_shell`'s `GtkShell& shell` parameter, which comes before a `shell::AppDescription` parameter. Lookup of a name followed by `::` considers only namespaces and types, so those variables should not get in the way of `shell::`. In a declaration like `shell::Shell* shell = ...`, the type is read before the variable's own scope begins anyway. I will still compile each such site rather than trust that reasoning blindly.

Beyond this test file, the work reaches every user of these names. That includes the application description and `bind_application`/`run`, the close handler and tray setup with its header, the command result alias and `answer` template, the `EventSink` alias and `shell_sink`/`emit_transfer`, the settings commands, the `on_session` helper's `is_same_v` check against the JSON text type, the tray tests, the `run_shell` helper, and the memory benchmark's sink. That last one is outside `cv` and needs the full `cv::shell::JsonText`. The `if constexpr` in `on_session` deserves care. If it compared against a different type by mistake, already-encoded text would be encoded again as a JSON string. So it must name exactly `shell::JsonText`.

Inside the test file the edits are mechanical. They cover every `JsonText{...}` passed to `s.emit`, including the long payload with escaped CJK and a `"</script>"` fragment, which I will wrap onto its own line. They also cover each `AppDescription d = describe_application();`, and the `WindowEvent&` parameter and `WindowEventKind::CloseRequested` comparison in the close-handling lambdas. I am keeping the test logic identical. That includes the prevent-close path that hides the window, the parameterised last-window close that must end with zero, the setup error that must end with a non-zero code, and the exit code 7 requested during setup.

For verification, the existing tests are the pin. Events sent from any thread must still arrive in order with their payload text intact. An unlistened handler must stop receiving, with the count staying at three. The close listener must see every close. Run codes must stay as they are. If the whole suite and the application build cleanly with no unqualified leftovers, the move is complete. Any leftover unqualified use probably shows up as a compile error rather than a silent change.